A few namespace-scope constants in vesk are still written in SCREAMING_CASE: KNOWN_GIT_HOOKS, HOOK_SCRIPT_MARKER, DEFAULT_GIT_HOOK_INVOCATION in the git hooks header, and ZERO_SHA used by the `ci` pre-push input. This does not match the k-prefixed camel case used for constants elsewhere, and it makes these compile-time values look like preprocessor macros. Please bring them in line with the project's naming convention across the library, the command code, the tests and the fuzzer. Behaviour must not change: the same hooks, in the same order, the same marker line, the same default invocation and the same zero sha.

Today the git hooks header declares three inline constexpr values with macro-style names. KNOWN_GIT_HOOKS is an array of eight hook names. Its comment says it sets the order of uninstalling and of every listing. HOOK_SCRIPT_MARKER is the second line of every script vesk writes. DEFAULT_GIT_HOOK_INVOCATION is "vesk githook". In the implementation file, known_hooks_list, is_known_git_hook, uninstall_git_hooks and list_stale_git_hooks iterate over or search KNOWN_GIT_HOOKS. is_vesk_hook_script compares the second line against the marker, and git_hook_script_text appends the marker after the shebang. None of this logic is wrong. The only problem is the names: they are constexpr variables, not macros, and they break the project's kCamelCase convention for constants.

The fix is a pure rename: kKnownGitHooks, kHookScriptMarker and kDefaultGitHookInvocation. I keep the declarations as inline constexpr in the header and leave their values untouched, so the order and contents of the hook list, the marker text and the invocation string stay exactly as they are. I could wrap them in accessor functions or move them into a nested namespace. That would change every call site's shape for no gain, so a straight rename is the least disruptive choice. ZERO_SHA in the `ci` header gets the same treatment and becomes kZeroSha for consistency. Its one use in make_gate_input's pre-push ref line follows.

Besides the definitions, I need to update several other places. The header comments mention these names: is_known_git_hook's "one of …", is_vesk_hook_script's "second line is …", and list_installed_git_hooks's "in … order". Other callers are run_init_git, which passes the default invocation to install_git_hooks, and the fuzzer, which uses the hook list, the marker and the default invocation. In the tests, ValidateGitEntry builds an entry from the whole hook list, and the script-text and IsVeskHookScript tests use the marker. I should search the tree for any remaining old spelling. The code refers to these only by identifier, so the compiler catches any code use I miss, though not a stale name in a comment.

Existing tests should pass unchanged apart from the names. The marker-length check stays at 69 characters, the expected pre-push script text stays byte-identical, and the fuzzer's line-count and marker checks keep their values. That is what the rename must preserve.